The options dialog, like the rest of the UI, drives its controls by sending raw Win32 messages. It sets the browse button's bitmap with BM_SETIMAGE and selects the whole text of the display-time and favourites-path edits with a posted EM_SETSEL. This is verbose and easy to get wrong. It should use the same typed control wrappers as the other dialogs, with the same behaviour as today.

Today COptionDlg keeps the browse button as a bare HWND, fetched with GetDlgItem after CDialog::OnInitDialog. It sends BM_SETIMAGE with the folder bitmap cast to LPARAM. The two set-focus handlers post EM_SETSEL 0, -1 to their edits. The post matters: a comment explains that a sent selection would be lost once the click that gives the focus places its caret. The main dialog, data exchange and exclude dialog move to CButton and CEdit wrappers at the same time. So I turn the header's HWND member into a CButton, add CEdit members for the two edits, and attach all three at the top of OnInitDialog. Attaching before the base call means the members are valid if anything during data exchange or focus setup reaches them.

The bitmap call then becomes SetBitmap on the wrapper. Each focus handler calls SelectAllLater, which must still post rather than send, so that the click-to-focus case keeps the full selection. The old comment about posting now belongs with that wrapper method, not here. A manual check should confirm three things: clicking into either edit selects all its text, tabbing in does too, and the browse button still shows the folder bitmap.